The WMF converter has its own little-endian record reader and its own DIB decoder. Other format code needs the same byte reading and bitmap decoding. The WMF side should use the shared format-level reader and DIB decoder so there is one implementation to maintain. Rendering output and error behaviour must stay as they are.

Today the record loop in this header builds a wmf-local RecordReader for each record's fixed header, reading a u32 word count and a u16 function. It builds another for the parameter span. Every Player handler takes that type, and bitmap records go through a wmf-specific decodeDib that takes the colour usage, the DC palette and a byte cap. I am moving the WMF code onto formats::ByteReader. Pulling the name into the wmf namespace with a using-declaration keeps call sites short: the loop, the header parsing, measuredLayout, renderWmf's lambdas, and the Player signatures for text, shapes and DIB records. hasBitmap depends on size(), and the handlers use remaining() and ok(), so the shared reader has to offer those with the same meaning.

For bitmaps, I add a small Player::decodeBitmap. It maps DibPalColors and DibPalIndices onto the formats::DibColours choices, passes the palette, and leaves maxSide unbounded so maxBytes alone limits the decode, as before. Tests should check that truncated and short records still end the loop the same way. They should also check that placeable and standard headers parse as before, and that palette-indexed DIBs still render with the same colours.